The demo catalogue builds twelve extra generated works, numbered 120 to 131, only so the "精选" chip has a dozen entries. This makes the demo larger than it needs to be, and the mirrored-demo test depends on those synthetic works. The "精选" chip should instead list the five real demo works, 108, 107, 106, 105 and 104, and still use a logo the server never sends. The test should keep checking the same things against that smaller set: which thumbnail each card shows, and that a wide-gamut cover gets rewritten to sRGB and redrawn.

Right now addDemoWorks loops over 120 through 131. Each work gets a tall cover, and the extra cuts are spread over them by n % 3, n % 4 and n % 2. The resulting comma list becomes the workids of chip 413, "精选". The test mirrors the demo and puts a Display P3 cover on work 121, because that work has no tall cut. It then clicks the chip and waits for 15 grid items. It expects 120, 121 and 122 first and three "_" placeholders at the end. It checks that card 0 shows 120's tall cut and card 1 shows the wide cover. All of this ties the test to the generated dozen. Once the chip points at the five ordinary works, every one of those expectations is wrong.

In the catalogue I drop the loop and set the chip's workids to "108,107,106,105,104". The id, name and missing logo stay as they are, so the chip still covers the missing-logo case. In the test the wide-gamut target needs to be a work with an uploaded cover and no tall cut. I take work 105 to fit that, so I move the wide path to imagedatas/105/1000_105_cover.jpg. The card lookup in the final wait changes from "121" to "105".

I could keep a fixed count check, as the old 15-item wait did, but the grid seems to fill asynchronously. A bare size check might pass before the cards load. So the wait should be on content: the first id is "108", there are five ids, and the fifth is "104". If it times out, printing the joined ids makes the failure readable. I no longer expect placeholder slots, because the new expectation is exactly five real ids.

For thumbnails, the test should pin down both halves of the rule: a tall cut where a work has one, and the uploaded cover otherwise. I expect card 0 to show 108's cover, card 1 to show 107's tall cut, and card 3 (work 105) to show the wide file. I am inferring 107's tall cut and 108's lack of one from how the earlier chip shows them. That should be checked against the records of those works in the catalogue before I rely on it. After that, the test waits for the file to become sRGB and for the 105 card's image view to reach ready.